While a transfer is sending, every block that goes out wakes the user-interface thread. This happens even when the arrival-time column is hidden and there is nothing to redraw. Large sends should not cost a UI wakeup per block unless the column is showing.

Today the sent listener in CTerminalDlg records each block in m_strData and then always calls m_pEventsCall->Request(). That queues a call onto the user-interface thread for every block of a transfer. The only thing that needs that wakeup is the arrival-time column, and it is off at every start. So I want the sender to ask CArrivalColumn::IsShown() first and skip the request when the column is hidden. Showing the column later draws whatever was sent in the meantime, so nothing is lost. The catch is that IsShown is then called from the sender's thread while SetShown writes the flag on the UI thread. A plain bool would be a data race, so m_bShown becomes std::atomic<bool>. A mutex would be heavier than a single flag needs. The header comment gets an exception noting IsShown is callable from any thread. A null check on m_pArrivalColumn guards the early window.

In the same spirit, the posting lock in the queued-call helper is only needed so the thread checker sees the hand-over. In other builds it mostly makes the woken thread sleep on the lock again, so I take it only when KR_THREAD_CHECKER is defined. Tests should pin down two things. With the column hidden, a multi-block send queues no UI call. Toggling the column on mid-transfer still shows the earlier times.